One fuzz input can make the verifier run a simulate or Pr query for hours. A huge rate over a long horizon needs billions of firings, or a tiny epsilon and alpha imply an enormous run count. The fuzz harness needs a way to bound a query's total firings. The command line should reject run counts and precisions no single query could carry out, and say why.

Right now runVerify takes only argc, argv, the streams and the Ctrl-C stop flag, and copies the stop flag into args.runs. Nothing caps the firings of a simulate or Pr query's runs, so the fuzz harness has no lever short of its own timeout. readArguments checks only that a model was given. It never checks whether --epsilon and --alpha imply more runs than one query may make. I am adding a firingBudget parameter that defaults to the uint64 maximum, so ordinary callers keep unlimited runs, and copying it into args.runs next to stop. I considered a hidden command-line option instead, but a parameter keeps it invisible to users, and the harness already calls runVerify directly. Runs the budget cuts short end as Ctrl-C does, which means status 130 with the interrupted note.

After parsing, I call checkStochasticOptions(line, a.runs) so an impossible precision fails as an ArgumentError. That check is skipped when --runs is given or when --exact-only disables runs. Tests should cover three things. A budget-limited Pr query should return 130 and print the note. The default budget should leave CLI behaviour unchanged. A tiny epsilon without --runs should be rejected.